When a loaded company route is modified so that it ends at a different airport and the modification is executed, the new airport does not properly become the destination. Its details and procedures are not loaded, and the leftover pending destination from the original request stays set. After executing, the last airport of the route should be the destination, with its detail record and procedure set loaded and any STAR selection cleared.

A route request such as TEST.RTE leaves PendingDestinationIdent equal to the destination, KPDX, and loads KPDX's detail record. If the crew copies the active plan to pending, replaces the last waypoint with KBFI and executes, the execute path probably sees a non-empty pending destination and treats it as the destination to use. The result would be that KPDX's details stay loaded, or the KBFI details are never fetched, and the stale pending ident survives. I want execution to take the destination from the last airport of the executed plan when it differs from the current one. Then it should reload the destination detail record and the procedure set in slot 2 of AirportProcedureSets, reset SelectedStar to "------", and clear PendingDestinationIdent, since that value is used up by the execution.

Clearing the pending ident unconditionally on every execute might lose a destination the user entered separately. So I'll probably consume it only when the plan's last airport decides the destination. I also need to check that ExecReloadsOnlyWhatChanged still holds, so that an unchanged destination does not reload. The test should pin down the destination ident, the detail record, the procedure set airport, the empty pending ident and the reset STAR.